Several control source files each carry their own private copy of the same small integer clamping helper: the effect buttons, the focusable buttons and the gauge/number panel. The copies are identical today, but keeping hand-written duplicates of something the standard library already provides is needless upkeep and a chance for them to drift apart. I'd like the property setters in these files to rely on the standard library's clamping instead. Every setter should keep exactly its current limits and behaviour.

Each of these files defines an int Clamp(value, low, high) in its anonymous namespace. It returns low when value is below low, high when value is above high, and value otherwise. In this file it bounds the frame widths of TepEfTrBtn, TepEfButton and TepEfRndBtn, TepEfButton's button frame width, and TepEfRndBtn's shadow offset, all to ranges that start at 0 and end at 50 or 100. The other files use the same pattern for radius, frame width, indicator counts and offsets. The helper adds nothing over std::clamp from <algorithm>, so I'll include that header in each file, delete the local definitions and call std::clamp directly. That needs C++17, which the build probably already uses, though I should confirm.

The one behavioural difference is when low exceeds high. The old helper quietly returned low for values below low and high otherwise, but std::clamp has undefined behaviour there. Every call in this file passes literal bounds with low below high, so nothing changes here. The only call with computed bounds is TepIndiGauge::ClampProgress, and it already orders its bounds with Min and Max of FMinValue and FMaxValue, so it stays valid too. std::clamp returns a const reference to one of its arguments. Each result is copied straight into an int member, so no dangling reference can arise. The removed Clamp name must not still be used anywhere else in these files, or they will not compile.

Tests should pin the boundaries of each setter: values below, at and above each limit. For example, SetFrameWidth on TepEfButton should map -1 to 0, 50 to 50 and 51 to 50, and the 100-limited setters should behave the same way at their bounds.